The GUI tests that drive the main window, namely the WindowConversion tests and the CycleWindow test, each repeat the same setup by hand. Each one makes a temp folder with mkdtemp, copies CruiseDefault.stp into it, builds the platform, the dialog and the window, wires up the create command, and then calls fs::remove_all at the very end. When an ASSERT fails early, the test returns before that cleanup runs, so temp folders pile up on disk. The duplicated setup also pulls app and gui headers into every test. Each test should get its folder and window set up from one place, and the folder should always be removed, whether the test passes or fails.

Right now each window test creates its own scratch folder. It builds a pattern under fs::temp_directory_path(), passes it to mkdtemp, and copies CruiseDefault.stp from SW_BIN_DIR into the result. It then builds a QtPlatform, an app::MainDialog, and a MainWindow. It asserts that dialog.Initialise(dir, dir) succeeds, registers the window with the platform, installs a create command that records an app::CreateOutcome, and shows the window. Removing the folder is the test's final statement. Because gtest's ASSERT_* returns from the test body, any earlier failure skips that removal. That includes the ASSERT on Initialise itself, and the later checks such as the assert that the log view has size 1.

The fix is to move both jobs into RAII helpers that live in a shared test header. The first is a scratch-folder object. It is constructed with a name prefix, such as "sw_conv" or "sw_cycle", so the folder names stay recognisable. It copies CruiseDefault.stp in and removes the folder in its destructor. The second is a window-under-test object. It takes the folder, builds the platform, dialog and window in the right order, and exposes three things: whether initialisation succeeded, the window, and the recorded outcome. I could instead use a gtest fixture with SetUp and TearDown, but the tests differ in what happens before the window exists. The decimal-comma test sets a locale first, and the cycle test changes the current path first. Plain objects declared at the right point keep that ordering visible in each test. A helper function that returns the window would not work well either, because the dialog and platform must outlive it and the outcome lambda captures by reference.

The harness object cannot call ASSERT in its constructor, because that would not abort the test. So it stores an initialised flag, and each test does ASSERT_TRUE(ui.initialised) itself. The tests keep their existing names by binding `MainWindow& window = *ui.window` and a const reference to `ui.outcome`. That reference has to track the live member rather than take a copy, because the outcome changes after the import runs.

There are edge cases. Destruction order matters: the window harness is declared after the scratch folder, so it is destroyed first, and the window and dialog are gone before their folder is deleted. The cycle test changes the current directory into the scratch folder and saves old_folder. It probably restores that before its end, but I should check whether an early ASSERT leaves the cwd inside a deleted folder. That would make later tests fragile, and it is worth a follow-up. Copying CruiseDefault.stp into the cycle folder now happens in the scratch constructor, before the cwd change, which is harmless. The destructor should use the error_code form of remove_all so it cannot throw while the stack unwinds.

Other changes follow. The app/create_command.h, app/main_dialog.h, gui/main_window.h and gui/qt_platform.h includes move into the shared header, and the test files include only that header. The new header has to be added to the test target's sources or include path. The helpers sit in a namespace called testing, inside the file's namespace, so I need to make sure they do not clash with ::testing from gtest. The existing `::testing::internal::CaptureStderr()` calls are fully qualified, which helps.

Behaviour of the tests themselves stays the same: the same files, the same key presses, the same expectations. What I want to pin down is that a failing assertion no longer leaks a sw_conv or sw_cycle folder. I can check that by hand by forcing a failure and looking in the temp directory, and every existing expectation should still hold.